The argument binder is one long function that does everything a Python call does to its arguments. It places the positionals, matches the keywords, fills in the defaults and checks the exact types. All of it shares one block of locals, so it is hard to read, review or change one step without checking all the others. One error path also manages a raised exception by hand and decrefs it itself. Restructure the binder so each step of binding stands on its own and can be read in isolation. Calling functions must behave exactly as before: same errors, same messages, same order of checks.

Today `bind` takes the function, the vectorcall arguments and the kwnames and fills a `Bound`. It starts by reading the live `__defaults__` and `__kwdefaults__` once into a snapshot owned by `out`. From that it works out `ndef`, `min_pos` and whether the count error should say "exactly". Then it runs four phases in one body. The first places the positional arguments, the *args and the empty **kwargs dict. The second assigns each keyword to its parameter or into **kwargs. The third fills missing positionals from the defaults tuple and the keyword-only parameters from `__kwdefaults__`. The fourth checks exact types. Every phase reads the same handful of locals, and each returns -1 on error with the exception set.

The phases are already separate in meaning; only the shared locals hold them together. So I'll make those locals the members of a small `Binder` struct. That covers the function, the args, `nargs`, the `Bound&`, `npos`, `var_pos`, `var_kw`, the snapshot pointers, `ndef`, `min_pos` and `exact`. Each phase becomes a method: `positional`, `keywords`, `positional_defaults`, `keyword_defaults` and `check_types`. The constructor takes the snapshot, and the comment about reading the defaults once moves with it, because that is still where it happens. `bind` stays the public entry and chains the methods with `||`. The chain stops at the first one that returns -1, so the order of checks and errors stays the same as in the single function.

I considered free functions taking a context struct, or lambdas inside `bind`. But free functions would need `Bound`'s private fields, and lambdas would not fix the size of the function. With methods, `Bound` only needs a friend change: it currently befriends the exact `bind` signature, and in the header that becomes `friend struct Binder`. `Binder` has to be declared in the header's namespace so that friendship resolves. Probably it should be a namespace-scope struct, not one in the anonymous namespace, and I need to check that the header's declaration and this definition agree.

There are edge cases to watch. The snapshot has to be taken once, in the constructor, before any keyword's `__hash__` or `__eq__` can run inside `find_param`. The pointers `defaults` and `kwdefaults` borrow from `out`, so they stay valid only while `out` is alive, and `out` outlives the binder. `keywords` keeps its early return when kwnames is null. `keyword_defaults` and `check_types` read `f->shape.nparams` and `*f->sig` directly instead of through cached locals, which gives the same values. The "exactly" flag and `min_pos` are still computed once, from the snapshot's length.

In `check_value`, the subclass note path currently holds the raised exception as a raw pointer and decrefs it by hand if `add_note` fails. I'll hold it in a `Ref` from `PyErr_GetRaisedException` and `release()` it into `PyErr_SetRaisedException`. The failure path then drops it automatically and returns -1 with the `add_note` error set, as before. The `<cstring>` include no longer seems needed here; I should confirm nothing else in the file uses it.

Tests should cover every error path, because each phase can fail independently. Those are too many positionals (with and without "exactly"), multiple values for a keyword, an unexpected keyword, a missing positional, a missing keyword-only, and a wrong exact type, including the subclass note. Another test should reassign `__defaults__` from inside a key's `__eq__` and confirm the call still uses the snapshot. The successful paths also matter: *args, **kwargs collection, and defaults applied positionally and by keyword.